When an operator taps a numeric field, the on-screen numeric keypad shows only the field's caption and the entry line. It gives no hint of which values the field accepts, such as a dose mass that must be above zero and no larger than the doser's capacity. The operator finds out only after a wrong entry is rejected. The keypad should show the permitted range, in full and legibly, under the caption. The range should be current each time the keypad opens. Fields that have no range should look as they do today.

Right now the numeric keypad puts its caption browser at a fixed 416 by 260 in the top-left corner, and the escape button and entry line sit to its right. openFor takes a client, a caption and the text, so the caller has no way to pass the allowed range. The keypad is shared between fields, which means any per-field range has to arrive with each opening. A fixed label set once would be wrong. A limit such as the capacity can change between openings when a new value is read, and the next opening must show the new figure.

My plan is to give openFor an optional range string that defaults to empty, so existing callers keep compiling and behaving the same. The range goes in a plain-text, word-wrapped, bold label with a light fill, placed at the foot of the caption area. When a range is given, the caption shrinks by the range height, so the two never overlap and neither touches the entry line. When the range is empty, the label is hidden and the caption gets its full height back. That matters because the keypad is reused, and a range from the previous field must not stay behind.

The caption sizes become named constants so the layout code and openFor cannot drift apart. The label also has to be hidden in the full-size layout. CommandLineEdit then passes its range text on every open. The tests need to check several things: the label is visible and shows the exact text, it lies within the window, it overlaps neither the caption nor the entry, its height fits the wrapped text, and a reopen without a range hides it and restores the caption height. A widget-level test should also confirm that a changed limit appears at the next opening.